Startup treats any successful connection to the engine's port as the engine being up, even when another process holds that port. It also reports "never ready" when an engine that was ready exits during the wait. Startup should wait for the engine's own listener. It should also tell a ready-then-exited engine apart from one that never came up, so the restart logic handles it rather than startup failing.

Today `wait_until_ready` returns a bool. It is true once `watch.ready` is set and `try_connect` to 127.0.0.1:port succeeds. It is false on exit or on the deadline. Two problems follow. First, if some other process listens on the port, the connect succeeds and we would publish and navigate to it. Second, the `exited` checks return false whether or not the engine had already said it was ready. A ready engine that stopped then looks like a start failure, though its output watch already hands that case to revive.

I return a three-way result instead: connected, never_came_up, and stood_down. Because `ready` is stored before `exited`, loading `ready` after seeing `exited` tells me which case it was. To check ownership I pass in the engine's process group and test whether the accepted listener belongs to it. That works because the spawn now runs the engine with `own_process_group()` and `StartedServer` carries the group id. A foreign listener does not end the wait: the engine should fail to bind and exit. The caller in `boot_server` has to handle stood_down by returning, killing the generation only if it is no longer wanted. Tests should pin down that a foreign listener never yields connected, that exit-after-ready yields stood_down, and that exit-before-ready yields never_came_up.